Secret values in dictionaries and objects are replaced by a marker only when the key is a text string. Mappings keyed by bytes, such as os.environ's underlying data, therefore have secrets like tokens or passwords written out in full. Bytes-named secrets should be masked the same way.

Today write_entry masks a value only when PyUnicode_Check(name) holds and is_secret_name matches. Any other key type falls through to write(value, depth), so a bytes key such as b"API_TOKEN" gets its value written as is. os.environ keeps its entries in bytes, so this is a real path for secrets to leak into output. I want bytes names to go through the same is_secret_name test, so the matching rules stay in one place instead of being written a second time over raw bytes. I decode with Latin-1 because it maps every byte value, so a name is never rejected for invalid encoding. If the decode still fails, probably only from memory exhaustion, I clear the error and treat the name as secret, since redacting by mistake costs less than leaking.

I check with PyBytes_CheckExact, so bytes subclasses and bytearray are not covered. That limit is deliberate, to keep the check narrow. When a bytes name is masked, values_ is decremented exactly as for text names. Tests should show that a bytes secret key gives the marker, that a plain bytes key still shows its value, and that non-ASCII bytes in a key do not cause an error.